Several test files each carry their own loop for waiting on a forked child: poll it until a time limit runs out, then kill and reap it. Keeping these copies in step is error-prone. Every test that forks should use one shared wait with the same timeout handling.

Right now waitFor polls waitpid with WNOHANG until the steady_clock deadline of kChildLimit, sleeping kPoll between tries. When the child exits, it decodes the status into the exit code, or 128 plus the signal number. When time runs out, it sends SIGKILL, does a blocking waitpid, and returns -1. Only the decoding is specific to this file. The poll, kill and reap steps are generic and probably copied elsewhere, so I am moving them into vyrtest::waitForChild, which takes the child, the limit and the poll interval. It returns the raw waitpid status, or -1 if it had to kill the child.

I am leaving the decoding here rather than in the helper, because other callers may want the raw status. That keeps this file's contract unchanged: -1 still means killed. A raw status of -1 should not occur for a reaped child in practice, so the sentinel should be unambiguous, but that is worth a check. The helper must still reap after SIGKILL so no zombie is left. A test should cover two cases: a child that exits with kChildDone comes back as kChildDone, and a child that hangs past the limit comes back as -1.